Keyboard presses and the page's touch controls both queue the program's keys, but each does it with its own copy of the same steps: map the KeyboardEvent code, ignore keys the program does not use, refuse before the window exists, then queue a KeyDown. The two copies can drift apart, and touch and keyboard would then behave differently for the same key. Both input paths should share one rule and behave exactly as they do today.

OnKeyDown drops repeats. Otherwise it looks up e->code with KeyOfCode. If there is no g_window or the key is Key::Other, it returns EM_FALSE so the page's own keys, like F for fullscreen, pass through. Otherwise it pushes a KeyDown onto g_events and returns EM_TRUE to block scrolling, focus changes and dev tools. ZirconPressKey, which the page's touch controls call through the export, repeats the same lookup, guard and push. It adds a null check on the code and returns a bool. I'll move that logic into one helper that takes a code and returns whether it queued a key. ZirconPressKey becomes a one-line forward, and OnKeyDown keeps only its repeat check and turns the bool into EM_TRUE or EM_FALSE.

I want the helper to keep the null-code guard. The touch path needs it, and it costs the keyboard path nothing. The order changes a little: KeyOfCode now runs before the g_window check. It has no side effects, so the result is the same. The repeat check stays in OnKeyDown because touch presses have no repeat flag. ZirconPressKey keeps its exported name and signature, so the page script should need no change, though it's worth confirming that it only calls it by that name. A test should pin down a few things. Codes the program maps return true and queue exactly one KeyDown. An unmapped code such as F returns false and queues nothing. A null code returns false. Any press before the window exists is refused. A repeated keydown is not queued and is not consumed.